The batch-file and save-failure messages in this file are hard-coded Japanese, so users running the program in English get Japanese text. This covers the refusal when a name can't be written into a batch file, the "could not write" error, and the "batch file" label inside it. These should follow the chosen language, like the other messages now being translated.

Right now RefusedNameMessage glues the name between Japanese brackets. SaveFailureText builds "kind「path」を作成できませんでした。" followed by the error text. SaveBatchFile passes the literal "バッチファイル" as the kind. Nothing here consults the language, so none of it can appear in English. The other files are moving to Say with a Japanese/English pair and {1}/{2} placeholders. I'll do the same here and include text/Language.h. Placeholders are better than concatenation because the English order and quoting differ: 「」 becomes double quotes around the path, and the kind is written with "the" before it.

SaveFailureText takes the kind already translated. Callers like the checksum-file writer pass Say(ChecksumFileText), so I translate "batch file" at the SaveBatchFile call too, in lowercase so it fits mid-sentence. The newline stays inside both templates, and error.what() is appended after Say, not substituted, so the OS text is never scanned for placeholders. A test should check both languages for each message. It should confirm the name and path land in the right slots, and that a name containing braces or quotes comes out unchanged, though how Say handles braces inside an argument still needs a look.